In the generic plugin editor, the "changed" marker label sits over the top-left corner of the save button. Clicks on that corner hit the label and never reach the button. The corner should stay clickable at every editor size.

Today changedLabel is added in the GenericEditor constructor with its colour and bold font set, but nothing stops it from taking mouse events. A JUCE Label intercepts clicks by default. Where its bounds overlap saveButton, getComponentAt returns the label, and a press on that corner does nothing. The overlap only shows once processor.changed is set and timerCallback shows the marker. The layout probably scales with sizeX and sizeY, so the overlap area changes with size. Moving the label would change the look. The label never needs input, so I'll turn off click interception for it and its children with setInterceptsMouseClicks (false, false).

The test should cover several widths (512, 384, 341) so it isn't tied to one scaled layout. For each width it should set the marker to changed, run the timer, and assert that the label and button bounds really intersect, so the test can't pass on an empty overlap. Then every pixel in that overlap must resolve to saveButton.